The schedule file store is tied to the clock's runtime. To read or change the reminder and launch files it needs the whole clock state, the due-check timers and the platform, and it reports failures through error dialogs itself. Tests that only touch files have to build fake timers and platforms. I want a store that needs only the program folder, reports failures back to its caller, and leaves reloads, timer holds and messages to the caller.

Today ScheduleFiles takes ClockState, ClockTimers and Platform. appendEntry and removeEntries return bool and report through Platform::showError. removeEntries raises the reload flag when asked and restarts the due-check timer. loadEntries also caches a per-kind list behind list(). That mixes file I/O with policy. So the due-check fixture here has to build the store from state, timers and platform even though it only seeds files and counts their records. I'll narrow it to a const ProgramFolder& and make the operations const: append and remove return a QString that is empty on success and holds the user-facing message otherwise, and load returns the list without keeping it. I won't keep the bool and the Platform hook, because then the store would still own how errors are shown.

In this fixture, files becomes files{state.programFolder}. The helpers assert that append returns an empty string, and the counts call load. Callers that relied on list(), the reload flag or the timer restart from removeEntries probably need to take those duties on, and I still need to check them. Tests should confirm that append and remove return empty on success and non-empty on failure, and that load of a missing file gives an empty list.